Serial ports that are shared over the network, for example with ser2net, cannot be used today. Every port name is turned into a local device path under /dev. I want `--port` to also accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT` so the tools can drive a unit plugged into another machine. The port layer must not treat such a name as a local device. When the connection drops, that should count as the device going away, with no waiting for it to come back.

Today `PortDevicePath` maps any name to a device path. A COM number becomes `/dev/ttyS<n-1>`, a leading slash is used as is, and anything else gets `/dev/` put in front. So `tcp://host:1234` would turn into a nonsense path under /dev. The lower layer's `SerialDevice::Open` is being taught to connect a TCP link for network names. What this layer needs is to pass the name through unchanged, so I check `serial_detail::IsNetworkPortName` before the COM rule.

After that, `Open` and `AddOpenNotices` treat the path as a real file. `UsbIdentityOf`, `Findable` and `DeviceNumber` all probe a local node. `AddOpenNotices` also canonicalizes the path to look for ModemManager interference. None of these make sense for a remote port. Canonicalizing would just fail, and the identity probes could come back with misleading results.

I could scatter network checks inside each helper. I prefer to decide once in `Open`:
- the identity becomes an empty `UsbIdentity`
- findable is false
- the device number is 0

With findable false, a dropped connection, which the device layer reports as a hang-up, is handled as a removal with nothing to wait for. It never goes into the return-watch path. In `AddOpenNotices` I return before the ModemManager check. I leave the lock-folder notice where it is, ahead of that check.

Tests should cover three things. A network name should come back unchanged from `PortDevicePath`. `COM3` and `ttyACM0` should still map as before. Opening a network port should give no ModemManager notice and should not be findable. I should also look at whether anything else reads `opened_device_` and would treat a 0 there as a real device.